IGMPv3 source lists on a snooping bridge are tracked in the membership state but never reach the forwarding table. Every group is programmed on the port as EXCLUDE with an empty list, so a host that asks for one source still receives every source. A host that excludes a source also gets it. INCLUDE memberships are timed on the group timer instead of on their sources. Streams to a group should reach a port only for the sources its hosts want, with the memberships of all hosts on that port merged. The filter must follow joins, expiries and leaves.

Today igmp_fwd_add_port adds the MAC group for a new port. It then calls mac_table_mcast_add_ip with exclude set to 1, a count of 0 and a null list. When the port is already in the forwarding entry, it returns at once and programs nothing. So the bridge's IP filter is always "everything" and never changes after the first join, whatever sources a v3 record carries. igmp_group_get also creates every membership as EXCLUDE with the group timer at gmi. A TO_IN or ALLOW for a new group therefore starts as EXCLUDE with an empty list, which is the wrong semantics.

The bridge holds one entry per port, VLAN and group, while the port may have several clients with their own memberships. I need one function that rebuilds the port's filter from all of those memberships and pushes it to the mac table. I'll call it igmp_fwd_program. The merge follows the usual router rule. If any membership is EXCLUDE, the result is EXCLUDE of the sources that every membership leaves out. An EXCLUDE membership leaves out a listed source only when that source's timer has run out. An INCLUDE membership leaves out any source it does not list. Otherwise the result is INCLUDE of the union of listed sources, without duplicates. The excluded candidates can only come from an EXCLUDE membership's own list, so walking the first EXCLUDE group's sources is enough. The buffer is sized from the total source count. I considered caching the merged list inside igmp_fwd, but that needs invalidation at every state change. Recomputing from the client lists is simpler, and they are short.

The recompute has to run wherever state changes. That means when the port joins the entry, when the port is already present (the early return in igmp_fwd_add_port), when a group is deleted but others on the port remain, and in the timer pass. In igmp_pass_groups I mark a group dirty whenever a source timer expires. Expiry blocks the source under EXCLUDE and drops it under INCLUDE. The old condition only aged sources with positive timers. I keep that meaning but write it so that already-expired sources stay untouched and are not marked dirty again. A non-static INCLUDE group should no longer age on the group timer: it lives while it has sources and is deleted when the last one goes. When an EXCLUDE group times out, the sources still running carry on as INCLUDE and the blocked ones are freed. If nothing remains, the group is deleted. Previously it went to INCLUDE while keeping blocked sources, which is wrong. Static memberships stay EXCLUDE and keep re-arming, as before.

igmp_group_get gets a mode parameter. INCLUDE memberships start with a zero timer; static ones are always EXCLUDE. The declaration defaults the mode to EXCLUDE, so the v2 join path keeps compiling. The v3 record handler passes EXCLUDE only for IS_EX and TO_EX. The v2 join flips INCLUDE to EXCLUDE and should reprogram when state changed. The v3 record handler needs source lowering and deletion for BLOCK and TO_IN.

Edge cases: the port number is checked against ib->ports before indexing. If the allocation fails, I bail out rather than program a partial list. The list is in network order as the mac table expects. kfree of a null list is harmless. In the timer pass I use the group's address after possible deletion only through the dirty branch, which is not reached when gone.

A test should send v3 reports from two ports and two clients on one port. It should check which sources a stream reaches: INCLUDE of one source, EXCLUDE of one source, the union across clients, and BLOCK removing a source. It should also check a switch from EXCLUDE to INCLUDE. Then it should advance the clock: a short pass keeps an INCLUDE membership, and the full membership interval drops it. Last, a BLOCK for an unjoined group should create nothing.